Windows do not come back where they were left. The main window and the database dialogs drift by the size of the title bar and borders on each restart, because the saved place mixes the frame's corner with the client's size and is restored after the window has already appeared. Each window should reopen exactly where and how large it was, whatever decoration the window manager draws.

At present TfrmMain restores its bounds in showEvent, once shown_once_ is still false. By then the native window exists, so a position set there no longer counts as the frame's. On close it saves x(), y(), width() and height(), which pairs the frame's corner with the client's size. The dialogs have the same problem: they call RestoreFormPos or RestoreFormBounds in showEvent. I want the saved place to be the frame rectangle, and it has to be applied before the native window is created. For the dialogs the constructor is early enough. For the main window I override setVisible and restore only when visible is true, shown_once_ is false and Qt::WA_WState_Created is not yet set. I pass default_top_left as true so that a first start with nothing stored opens at 10, 10 rather than wherever Qt would choose.

Saving goes through ui::FrameBounds, so store and restore use the same frame rectangle. The helpers need to clamp the frame, not the client area, to WorkArea(). A setVisible(true) that comes after the window is created must not restore again. A test should set a work-area override, store a frame, reopen, and check that the frame lands on the stored rectangle.